Importing weighings from CSV writes straight into the diary's record store. Every caller then has to tidy up after it: keep the page on the day it was showing, mark the diary changed, and redraw. The GUI does this by hand and the command-line tool would have to copy it. The import should only read the file and report which new days it found. The diary should decide how those days are added, so that all callers behave the same way.

Today ImportCsv takes a mutable RecordStore and calls records.Add for each assembled day. So CsvCommands::ImportCsv has to save the current page's day number before the import and find it again afterwards with FindItem. It also sets ListLast and DataChanged and calls redraw itself. The diary's state is edited from outside in several places. I want the import to take the store as const, only to check which days already exist. It should return the new days in a vector on CsvImportCounts, in date order, since the loop runs over day numbers. The caller then hands them to the diary through addDays and markModified. I expect addDays to keep the shown page in place and trigger the redraw, but I still need to check that it does. I could have kept the mutable store and added a callback, but returning plain data is simpler and easier to test.

The header now has to include RecordStore.h instead of only declaring it, because DayRecord sits in a vector member. The command-line ImportCsvFile must call addDays before writing. A file that is refused still returns nothing and adds nothing. Skipped days already present must not appear in days. The tests should check that days holds exactly the new rows, and that an export imported into an empty store gives back the same records.